The shared test main builds a bare QApplication, so tests run without the program's own application object and its handling of failures that escape event handlers. Tests should run under the same application object the program uses, so that behaviour, including that failure net, matches production.

Every test binary goes through this one main. It sets up offscreen Qt and private program and settings folders, then constructs a plain QApplication before installing font substitutes and running gtest. The program itself probably uses a QApplication subclass, core::GuardedApplication from core/Errors.h, that catches failures escaping event handlers. Because the tests use the stock class, any test that provokes such a failure behaves differently from the real program, and the handling path never gets exercised.

The fix is to construct core::GuardedApplication in place of QApplication and include core/Errors.h. I do this rather than copying the catch logic into the test main, so the test and production paths stay the same. The environment setup, font substitutes and gtest startup are unchanged. The header comment at the top should say the main now uses the program's application object. A test worth adding would throw from inside an event handler and check it is caught and reported, not crashing the binary. I still need to check that the GuardedApplication constructor takes (argc, argv) like QApplication.